Listing Hamiltonian circuits has three problems today. On a terminal, circuits appear only in large bursts rather than as each one is found, so a long search looks frozen. If the output stops accepting text (a closed pipe, a bad stream), the search keeps going; on a complete graph of 14 nodes that means minutes of work nobody sees. The circuit count and line numbers are plain ints, and K14 alone has 6,227,020,800 circuits. The goal is for each circuit to show as soon as it is found on a terminal, and for output elsewhere to still leave in large blocks. The search should stop at the first refused write and report how many circuits it found up to then. Counts past the int range should be exact.

Right now `Rotelline` holds a `ScrittorePercorsi`. `Sceglie` pushes each chosen node's symbol into it through `Scegli`, each found circuit is emitted with `Scrivi`, and `Svuota` drains it at the end. `DisplayPercorso` is a separate path. It builds the line in `riga` with `std::to_chars` and a `memcpy` of the fixed text, then calls `out.write`. So the same line is formatted in two places, and only one of them is used by the search. The writer buffers in blocks whatever the output is. Nothing ever checks whether `out` accepted the bytes. `circuiti`, `numero` and the returns of `PercorsiCircolariH` and `ChiudeUltimiDue` are all `int`, and the number field is sized for an int.

Instead of teaching `ScrittorePercorsi` about terminals, I want the platform's listing writer. It already makes the terminal-or-not decision: on a terminal it hands each line over at `line_done`, otherwise it leaves in large blocks. It also reports `failed()`. Adding terminal detection and failure tracking to the circuit-specific writer would duplicate that logic. I will route every line through `DisplayPercorso`, which then writes with `put`, `put_number`, `reserve`/`commit` and `line_done`. That leaves one formatter. `Sceglie` goes back to only setting the wheel.

The cost is that the symbols are no longer built up one level at a time. Each line now rebuilds all N symbols from `ruote`. To keep that cheap I will precompute `SimboloNodo` for all 256 byte values in a `simboli` table, indexed through `unsigned char` so that negative `signed char` values land correctly. The numbers become `long long` throughout: the search's counter, `ChiudeUltimiDue` (which now takes the running count and returns the new one, so it can number its lines itself), `PercorsiCircolariH` and `DisplayPercorso`.

There are several edge cases for stopping. `start(out)` may fail at once on a stream already in a bad state, and then the search returns 0. After every circuit printed at the last level, and after each `ChiudeUltimiDue` call, I check `failed()` and break out, so the count returned covers the lines up to the refused one. `DisplayPercorso` can be called directly with a stream other than the writer's current one. When `stream() != &out` it restarts the writer on `out`. What becomes of bytes still pending for the old stream at that moment needs a look in the writer. A null `scelte` still prints nothing. The header should also say that, off a terminal, a line reaches `out` only with the writer's block: at the end of the search, or when the object is destroyed.

Other code has to follow. The header drops `scrittore_percorsi.h`, includes the listing writer, and changes the members and signatures. `ScrittorePercorsi` is probably unused after this and can go, along with its build entry. The caller in `Tabella2` has to take a `long long` count and, on a refused write, skip its summary and its pause. That needs checking there.

Tests should cover the following. With standard output on a terminal, K4 is flushed as six separate lines; otherwise it goes out as one block. A badbit stream on K14 returns 0. A streambuf that refuses writes stops K14 early with a small positive count, and the pause reads nothing. Every node number up to 127 gets its `SimboloNodo` symbol in level order, and numbers beyond int print whole. The existing line-for-line agreement with the plain search must keep passing.